When quorvel-host's standard output is a pipe whose reader has already gone, as with a pager quit early or `| head`, the host is killed by SIGPIPE. It leaves no message and no ordinary exit status. Other unwritable outputs, such as /dev/full or a closed descriptor, already end with exit code 1 and "quorvel-host: cannot write to standard output" on standard error. A vanished reader should be reported the same way, so scripts and users get a consistent, diagnosable failure. The host tests should cover this case for --info, --render and --help.

Today the host tests start the host in a forked child with standard output set to a test-read pipe, /dev/full, or closed. FailsWhenStandardOutputCannotBeWritten then expects exit code 1 and a standard error that starts with the "cannot write to standard output" line. Nothing covers a pipe with no reader. In that case the first write raises SIGPIPE, and under the default disposition the host dies by signal before its write-error path ever runs. The fix is for the host's main to ignore SIGPIPE. The write then fails with an error like any other failed write and takes the same reporting path. That is simpler than special-casing signal deaths, and it keeps one message for all output failures.

For the test I am adding an orphan output kind to the Output enum. The child makes a fresh pipe, dups its write end onto descriptor 1, and closes both ends before exec, so the reader is gone before the host writes anything. If pipe() fails, control falls through to the closed branch. I also reset SIGPIPE to SIG_DFL in the child, after the dup2 calls and before exec. The test process's own disposition would otherwise be inherited, since ignored signals survive exec. An ignored SIGPIPE could hide the bug, so the host should start the way a shell starts it, and the test should prove the host itself ignores the signal.

The run table gains --info, --render and --help against orphan. The --help row passes false for the module, just like the other --help row. The label appended to each command string currently picks between only "full" and "closed". I am replacing it with a name table indexed by the enum value, which has to stay in declaration order: pipe, full, closed, orphan. The existing checks then pin exit code 1 and the message prefix for each orphan run.